The DC preview is decoded one slot at a time through a single fast path, whatever the processor. Block rows are previewed on every frame, so processors with AVX2 should get a vectorised preview. Every variant must still match the plain reader byte for byte.

Right now the decoder table pairs each variant with just two functions: the full block decode and the coefficient decode. The DC preview sits outside the table and runs slot by slot, probably through DcPreviewValueFast, so AVX2 gains nothing there. I am adding a third entry point to BlockDecoder, a DecodeDcBlocksFn that fills one byte per slot across consecutive slots. The scalar and sse41 entries point at the portable DecodeDcBlocksPortable. Avx2 gets DecodeDcBlocksAvx2, which finds each slot's window with scalar bit counts and then decodes eight windows together in the lanes of one register. I am not writing a separate SSE4.1 kernel. The portable run loop is enough there, and the table keeps the chooser's rule of taking the last supported entry.

The awkward edge cases are all-zero slots and windows that start late in a slot. Such a window can read up to three bytes past the slot, so for the last slot in a run it reads past the run itself. The test runs random batches of consecutive valid and hostile slots through the active variant and compares each output byte with DcPreviewValue. Many slots get leading zero bytes so their windows cross into the next slot, and three random bytes follow each run. Callers of the old per-slot path probably need updating to call decodeDc, and that still needs a look.